When the serial adapter is pulled and plugged back in, the tool reopens the port. It then carries on sending commands without knowing which controller now answers. A calibration Accept could write to a different controller than the one the channel was loaded from, and the log would record the wrong identity. After a reopen or a silence, the tool should find out who answers before it sends work there.

Today PrepareExchange only tries once to reopen a lost device, and only when no LostDeviceHold is alive. Nothing marks the controller as unknown after the reopen. So the next command goes straight to whatever device answers on the port. The header comment promises only the reopen. I want PrepareExchange to also make the identity read that is owed after a silence or a reopen. A successful reopen should set bIdentityUnconfirmed and bIdentityReadDue. Then, while no hold is active, ReadIdentityAgain should run. The preparing flag has to stop those identity exchanges from being prepared again in a loop.

While a hold lives, no identity read should slip in between the Accept's commands, and the header comment must say so. The Accept itself calls PrepareExchange before its first write and checks NoticeAnotherController. If a different controller answers, it sends nothing. It also writes the identity into its log entry, or "unconfirmed" if the identity is still unknown. The held-lost test should now expect the identity command to be sent before the command once the hold ends. It should also expect both flags to be cleared.